When the app's account service runs on this same machine, for example during development, and it isn't running, every request fails with the generic message telling the user to check their network. That sends people chasing a network problem that doesn't exist. When none of the addresses tried answers and the address is on this machine (127.0.0.1, [::1], localhost in any letter case), the message should say so. It should name the host and port and explain how to start the service. Remote addresses that don't answer should keep the current offline text.

Right now, any exchange that got no reply turns into one fixed failure in QXServer::failureOf. That failure carries the offline text, no account, status 0, and the offline flag set. The text is built without regard to where the request went. The exchange doesn't even keep the URL it tried, so nothing later in the chain can tell a dead local service from a dead network. That lack is the real cause. The test file for the server client compares against a single offline constant in every "nothing answered" case, and most of those cases point at a closed loopback port.

So I plan to carry the request URL into the exchange when the reply finishes. I'll also give QXServer a public function, unreachable(url), that builds the no-answer failure. It parses the host as an address. A literal counts as local if it is a loopback. A name counts as local only if it equals "localhost", compared without regard to case. Anything else returns the same offline failure as today. The local branch keeps status 0 and the offline flag. Only the text changes, so callers that branch on offline behave as before. I'm not checking for the error code "connection refused", even though that is what a dead local port usually gives. A dead remote host can refuse too, and it's the address that decides whether the network is to blame. A name that resolves to loopback through DNS but isn't "localhost" is left as remote. That is simpler, and I'll accept that case.

The new text starts with 本机的账号服务（ and then gives host:port. In that host:port the IPv6 form keeps its brackets, localhost is lower-cased, and the port falls back to the scheme default, 443 for https. Then it says this isn't a network problem and how to start the service: run ./scripts/run.sh in the source tree, or run the account daemon with serve --listen on that same host:port. Because the fix hint repeats the address, someone can copy it straight from the message.

In the tests I'm adding one case that uses the fixture's closed URL. It checks the exact full message for 127.0.0.1 and that port. It then calls unreachable directly with [::1] and an https URL, expecting "（[::1]:443）". It does the same with mixed-case LocalHost on port 8, expecting "（localhost:8）". Finally, a private non-loopback literal should still yield the plain offline text. That last check matters most, because it stops the local text from leaking onto remote failures.

The existing cases (both services down, the login and diag requests with no former fallback, the host mismatch that skips fallback, the quick failure within the time bound, and the primary that refuses) all target loopback ports. Their exact comparisons with the offline text become prefix checks against the local prefix. Where it's cheap, I'll use QVERIFY2 and print the actual message so a failure shows its text. The status, offline flag, and fallback-count assertions next to them stay the same. That confirms only the wording changed.

I still need to look for other callers that may compare against offlineMessage or build that failure themselves, such as UI code that decides what to show from the text. Any of them should go through unreachable so the wording stays in one place.